Today, freeing a statement with SQLFreeStmt(SQL_DROP) or SQLFreeHandle always returns SQL_SUCCESS, even when the underlying cursor work could not be ended cleanly. One example is a cursor whose row-version table went missing. The application never learns about the problem. Freeing should fail in that case, and the statement should stay valid so its diagnostics can be read, with a copy on the connection for driver managers that read diagnostics there. Freeing the statement a second time should actually free it.

Both DoFreeStmt's SQL_DROP branch and DoFreeHandleStmt do the same thing right now. They call StmtCloseCursor, then StmtFree, then return SQL_SUCCESS. StmtFree calls the agent's FreeStmt and discards its status. A failed free of the agent statement is therefore invisible, and because the record is deleted, nothing remains to read diagnostics from. The drop logic is also duplicated, and both copies need the same new behavior. So I'm moving it into a single StmtDrop in the statement module and having both entry points return its result. I don't want to patch each entry point separately.

StmtDrop closes the cursor and calls FreeStmt on the agent itself. If the status is neither ST_OK nor SC_S1009_INVALID_ARG, it pulls the agent messages, sets pendingCode, copies the diagnostics onto the owning connection, and returns SQL_ERROR without freeing anything. On success it clears hAgentStmt so that StmtFree doesn't free the agent statement a second time. When the application retries, the agent free gets another attempt. StmtFree also retries once if the agent free fails, which probably covers the agent freeing on its second call. Tests should check three things: the drop returns SQL_ERROR with the data source's error before the driver's own, the statement and connection diagnostics are both readable, and a second free succeeds.